When a table is saved from a .frm definition, its keys are rebuilt with only their name, algorithm and column list. Whether a key is UNIQUE, FULLTEXT or SPATIAL, how long each column prefix is, and which parts sort descending are all lost. The recreated CREATE TABLE should declare each key as it was, so the data and its constraints survive.

Today the key section reader keeps, for each key, the algorithm byte (zero for old-format files), the 1-based field numbers of its parts and its name. The key's flag word and each part's sort byte and length are skipped, so anything that recreates keys cannot tell a unique key from a plain one, cannot write a prefix length such as a part of a TEXT column, and cannot mark a part DESC. I will add a flags member to FrmKey. The file stores the unique bit inverted, so I'll XOR it with kFrmKeyUnique at read time, and callers can then use IsUnique, IsFulltext and IsSpatial without knowing that quirk. I'll also add partLengths and partDescending, kept in parallel with fields, plus named constants for the BTREE, RTREE and HASH algorithms next to the existing long-hash one.

There are edge cases. Old files have a single-byte flag field. Parts shorter than nine bytes carry no length, so I record 0 there, meaning "unknown". The descending bit is 0x80 of the part's sort byte. The new key-recreation code has to turn byte lengths into character counts using the collation's maximum bytes per character. It also needs a length for a BLOB part that is not hashed. Tests should check that the unique inversion reads correctly, that a prefix length and a DESC part are parsed, and that a short-part file gives a length of 0.